Clicking with the mouse on the writer who is already chosen in the names list does nothing today. The report is not written again, as it would be for any other writer click. This happens whether the writer was chosen by a period click or by an earlier click. A mouse click on the chosen writer should count as a writer click. Keys that move nowhere, such as Up or Home on the first row, should still do nothing.

Right now the list's Click is raised only from itemSelectionChanged, through ListSelectionChanged. WriterList's selectionCommand returns NoUpdate for a row that is already selected. So pressing on the chosen writer changes no selection and emits nothing. I want to keep the selection as the driver, since the current row moves at the wrong times. On top of that, WriterList gets a signal for a left press and release on the same row that was already chosen. It has to see the selection state before Qt handles the press, which is why the check sits in mousePressEvent. A double click resets it so it cannot fire a second time. WidgetControls then connects both signals to one handler, renamed RaiseListClick.

The window header has to hold WriterList pointers, not QListWidget ones, so the signal can be connected. That means including writer_list.h in the header instead of the .cpp file. Tests should cover plain and Ctrl clicks on the chosen writer, each writing once. A double click on a new writer should write once. Up or Home on the first row should write nothing.